Several forms define their own private helpers for building a named push button that Enter does not press, and for naming a widget. These copies are identical and can drift apart. Forms should share one definition so that buttons behave the same everywhere, and Enter on a form stays with its fields.

Right now TFaddroom, TFKlsz and TFBakRes each have their own anonymous-namespace `button` helper. It creates a QPushButton with a caption and parent, sets its object name and calls setAutoDefault(false). TFaddroom and TFeditroom also each have a local `named` template that duplicates the shared `Named` already declared in the platform form-parts header. I will move the button helper into that shared form-parts source as `PushButton`, built on `Named`, and place it next to `EntryField` and `AddToolButton`. The header gets a forward declaration of QPushButton plus a comment explaining why auto-default is off.

Each caller then drops its local copy, includes the shared header and adds a using-declaration. The local `named` calls become `Named`. The using-declarations keep the call sites short while avoiding another local wrapper. Any other forms that keep a similar helper still need to be checked. A test should confirm that the button has the expected object name, caption and parent, and that autoDefault() is false.